Removing items from the shelf cannot be undone. A Delete, a Clear or a drag that moves files out loses the items for good, along with their pins, bookmarks, dates and place in the list. I want one step of undo that brings back the last removal exactly as it was stored. The item context menu should also offer Copy, which is missing today, and show the keyboard shortcuts beside Open, Preview, Copy and Remove. This matters because the shelf is meant to be usable from the keyboard.

Today the item context menu lists Show in Folder, Open, Preview, Copy Path, a separator, Pin or Unpin, and Remove. The menu test checks those titles and triggers the pin entry at index 5. As part of the keyboard work the menu gains a Copy entry after Preview. It is disabled in the same way as the file actions when the selection has no files behind it. The entries also carry their shortcuts after a tab: Enter for Open, Space for Preview, Ctrl+C for Copy and Del for Remove. Copy Path keeps its plain title. With Copy inserted, the pin entry moves to index 6, and the test must trigger it there or it will fire the wrong action.

For undo, the store needs to remember the last removal and give it back on request. Comparing the items one by one would be weak, so I will compare the stored file itself. I take the contents after a flush, remove, flush, undo, flush, and expect the bytes to match. That one comparison covers ids, added dates, pins, bookmarks and order, which a field-by-field check could easily miss. I pin C first so that a pin is part of what must come back.

The test runs once for each kind of removal: a delete of B and D, a clear with C pinned, and a dragFinished of A and E that moves them out. Each removal should really change the file, so the test first asserts that the contents differ. After that, undoRemoval should return something non-empty and the file should match again. A second undoRemoval must return empty, which pins down that only one removal is remembered. The stored file is probably the only record after a restart, so the byte comparison checks what actually persists.